When a layer's weights fail to load, the Net's error message always says the weights "are missing, truncated or malformed". The real cause, such as unsupported int8 quantised weights or rejected convolution parameters, goes only to stderr. I want that specific reason carried into the Net's one-line load error, so callers see why loading failed without reading stderr.

Today load_weights calls load_model on each layer and, on a nonzero return, builds one fixed message. The actual cause is printed to stderr with fprintf, in places like ModelBinFromReader::load for the int8 tag and the convolution reject helper. That text never reaches fail(). I could change load_model's signature to return a reason, but that touches every layer, and the failure often starts deep inside ModelBin, far from the layer. A thread-local string that the failing site sets and the Net takes is the smallest route. Thread-local keeps nets that load on separate threads from overwriting each other's reason.

Edge cases: a stale reason from an earlier failure must not leak into a later message, so I clear it with take_load_error() before each load_model. If nothing set a reason, I fall back to "are missing or truncated". Tests should pin three things: the int8 message shows up in the Net error, a truncated file gives the fallback wording, and a second load does not inherit the first load's reason.